Every SinkStream adds up each byte that passes through it, even when nothing ever reads the sum. Plain output to stdout, or to nowhere, pays for a byte-by-byte loop it does not need. Summing should happen only where a byte sum is checked, and it should use the shared byte-sum routine instead of a private copy.

Right now SinkStream::Write walks the whole buffer one byte at a time into sum_ on every call, whatever the stream is for. Probably only the verification path in ArchiveTool::DecodeAndVerify reads the sum, when it checks stored members. Everyone else pays for the loop for nothing. The loop also duplicates compress::ByteSum, which now hands off to a detail helper in the codec frame code that is probably faster.

So I give SinkStream a summing flag in its constructor. It defaults to false, which keeps the existing call sites as they are. When the flag is set, Write calls compress::ByteSum(bytes, count, sum_) and does not loop itself. I still need to include the archive format header. DecodeAndVerify has to construct its sink with the flag set to true. If it doesn't, that check would compare against zero. Counting of written bytes should not depend on the flag. A test should check that a summing sink gives the same sum as the old loop, including over many writes and over a zero-length write. It should also check that a verified member with one damaged byte still fails the check.